When the final render of the render command fails, the host should still end the session cleanly, print "qwhost: " followed by the failure reason to the error stream, and exit with a failure status. Right now that failure report does not work reliably.

In runRender, a check on `failure` runs after writeViewportAndFinal and endSession. But `failure` looks like state that belongs to the final-render step inside writeViewportAndFinal. From runRender's scope that check probably cannot see the real value, so it either does not build or reads the wrong thing. Meanwhile writeViewportAndFinal frees the final color bitmap and layer images and then returns EXIT_OK no matter what. I want the check to live where `failure` is known, just after the bitmaps are freed.

runRender returns right away on any status other than EXIT_OK and skips its own endSession. So the failure branch has to call endSession(session, out, printConsole(out, 0)) itself before it writes the message and returns EXIT_FAILED. This keeps the ordering rule that bitmaps are freed before the session ends, and the session ends exactly once on both paths.

A test should force the final render to fail and check three things: the exit code is EXIT_FAILED, the error stream holds "qwhost: " plus the reason, and the session's console output is printed only once.